The file helpers behave wrongly when a path is a symbolic link. Reading a link's content or asking for its size should give the whole file it points to, not something limited by the link itself. Setting a modified time on a link whose target does not exist should fail and leave nothing behind, instead of possibly creating the missing file. Callers expect paths through links to act like the files they name.

The tests in this file cover content, size, errors, oversized files and modified-time round trips on plain files, but nothing through a symlink. I suspect two faults and still need to check the implementations. First, the size lookup in GetFileSize(path, true), and the size GetFileContent reads up to, may come from the link's own entry rather than from its target. That would report and read only as many bytes as the link's text. Second, SetFileModifiedTime may open the path in a way that creates the file when it is missing. Through a dangling link, that would create the target. The fix belongs in the helper code: size and read through the target, and set times without ever creating anything.

The tests need to make these faults visible. For content and size, I build a target of 100 comma-joined numbers, which is clearly longer than the link's path text. Then a size or read bounded by the link's own length cannot pass by chance. I assert that both the size and the content equal the target's bytes. For the time, I point a link named "dangling" at a missing "nothing". I expect SetFileModifiedTime on the link to return false, and stat on "nothing" to still fail afterwards. The existing test already covers the plain missing-file case.